When the user enlarges the main window, the controls stay at their fixed positions and the extra space goes unused. The user wants a checkable option in the Options menu, "agrandir la liste et la description avec la fenêtre". When it is on, the list column and the description grow with the window. When it is off, nothing moves. The choice should be remembered in the configuration, like the accents option.

Today TForm1 builds every control at a fixed place and then resizes itself to kLargeurClient × kHauteurFenetre. Nothing listens for later resizes, so a larger window just shows empty space. The Options menu already has one checkable item, rechercheSansAccents1, wired through connecterGestionnaires with a toggled handler that takes a bool. The new item should follow that same pattern: a toggled connection to agrandirlalisteetladescriptionaveclafenetre1Click(bool), plus an accessor in the header. The growing logic will live in its own Agrandissement helper in ui/agrandissement. It is created right after the initial resize and given the described size, which it needs as its reference layout. Handling this in each widget would scatter the arithmetic, and switching to Qt layouts would disturb the exact geometry that the existing controls rely on.

The edge cases are a surplus of zero, or growth in only one direction. Windows smaller than the described size must stay unchanged when the option is off, since the test expects places to match at 500×300. Turning the option off must restore the original places, and overlaps between controls must not change. A remembered "fenetre=agrandie" in the configuration has to take effect from startup, which is probably why the helper is created in the constructor. The tests should pin down the per-control rectangles at several surpluses, the initial off state, the configuration being rewritten only after a change, and list growth after starting with the option remembered.